The function that reads a zip member out of an archive, inflateMember, has grown hard to follow. The same bookkeeping appears twice, once for stored members and once for deflated ones: a running CRC, a byte count, and an optional hand-off of each piece to the sheet scanner. The inner inflate loop also sits inside the chunk-reading loop. I want the function to read plainly, with that bookkeeping written in one place and the inflate step separate. Behaviour must not change: the same members pass, the same ones are reported damaged, and the scanner sees the same bytes in the same order.

Today inflateMember reads the member in chunks of kChunk bytes. For a stored member (method 0) it updates crc and produced by hand and passes the chunk to scan->feed when a scanner is present. For a deflated member it points the z_stream at the chunk and loops on inflate with Z_NO_FLUSH. Each output buffer is folded into the same crc and produced, and the same feed call is repeated. The loop stops on a hard error, or when inflate has left space in the output buffer, or when it no longer returns Z_OK. At the end the member counts as whole if, for stored data, remaining reached zero, or, for deflated data, status is Z_STREAM_END. That must match the size and CRC recorded for the member.

The repetition is the problem. Two places must update crc, produced and the scanner in step, and a change to one could easily miss the other. So I will give the running state its own small struct, holding the scan pointer, crc seeded with crc32(0, nullptr, 0), and produced. It gets one take(data, n) method that does all three updates. Then the stored branch and the inflate loop each make one call. I will also move the inner do/while into its own function that takes the stream, the two buffers, the byte count and that struct, and returns zlib's last status. inflateMember keeps the outer read loop, inflateEnd, and the final judgement, which now reads crc and produced from the struct.

I considered leaving the inflate loop inline and only factoring out the bookkeeping. But the nested loop is the main reason the function is hard to read. The caller only needs the final status, so passing it back as a return value keeps the interface narrow. A class wrapping the whole stream would reach further than this needs.

Details to keep exactly as they are. On a hard zlib error the inner loop breaks before it counts any output, and the function returns that status, so the outer check `status != Z_OK && status != Z_STREAM_END` still breaks out. Z_BUF_ERROR is still counted and then ends the inner loop, because status is no longer Z_OK. The output length stays out.size() minus avail_out. The stored path still never touches status, and the scanner still gets bytes only when scan is non-null. The struct is created as Unpacked{scan}, so the other members keep their defaults. The damage message and the "no memory to inflate" path stay the same.

Tests should cover a stored member and a deflated member that both pass. They should also cover a member whose CRC is wrong and one that is cut short, so that no Z_STREAM_END arrives; both must be reported as "<name> is damaged". A sheet scan over a deflated member should produce the same results as before, and a member larger than kChunk should check that multi-chunk output still adds up to the right size and CRC.